In `fitEnvelopes`, the option argument picks which envelopes are fitted, but right now every option except 2 fills the `PHI` envelope. Option values outside the documented ones quietly get a `PHI` fit as if they were valid. `PHI` should be filled only for options 1, 3, 4 and 5.

The test `OptionChoosesTheEnvelopes` loops over option values `k` and checks which envelope slots `fitEnvelopes` writes. Right now it expects `PHI[1]` to be set whenever `k != 2`, so the `PHI` branch is probably a bare "not 2" test. That means any value that is not a defined option, such as 0 or anything above 5, still fits `PHI`. `PHILRG` is already gated on the explicit set 2, 3 or 5, so the two envelopes behave inconsistently for unknown options. I'll make the `PHI` branch match that style and accept exactly 1, 3, 4 or 5. The real change goes in `fitEnvelopes`, and the test expectation is tightened to match.

I considered rejecting or clamping unknown options instead. But the test still expects `COFCOR[1]` to be nonzero for every `k` and `BEXPNT[1]` to stay unset, so the fit must keep running and simply skip the envelopes the option does not ask for. The test should check `PHI` and `PHILRG` for each `k`, including any value outside 1 to 5 the loop covers. Callers that rely on a `PHI` fit from an unlisted option still need a look.